Every new script window gives its labels bar a style sheet just to draw a one-pixel line along its bottom edge. This adds start-up and window-opening cost that is otherwise being trimmed. The bar should keep the same look without paying for a style sheet.

Right now `CScriptFrame::SetView` builds the labels bar as a plain `QToolBar` and calls `setStyleSheet` with a rule that gives it a bottom border in `palette(mid)`. A widget-level style sheet has a cost. Qt has to parse the sheet, and the bar and its children then go through the style-sheet style. That probably includes the narrow disabled `QToolButton` and the label buttons, and it may also shift their look away from the native style. This happens for every frame, in the same start-up path where I am already deferring the hidden Page Preview.

I could drop the line, but that changes the look. I could also add a separate line widget to the layout, but that is one more widget per frame. Instead I'll make a small `QToolBar` subclass in its own header that paints the bottom line itself from the palette. Because it is still a toolbar, the existing calls to `setObjectName`, `setIconSize` and `setMovable` and the child buttons keep working unchanged. I still need to check whether the declared type of `m_wndLabelsBar` has to change. A test should pin two things: the bar carries no style sheet, and it still draws its bottom line in the mid colour.